The text reader depends on the text writer. It holds a pointer to a writer and calls its flush function directly before waiting for more input, so the reader cannot be built or tested without the writer. I want the reader to stop knowing about the writer. The reader should still let a caller do something before it blocks on input. The conversion must still flush pending output at that moment, so that slowly fed input keeps streaming through. The detection state for line ends is scattered across the reader's fields, and I'd also like it grouped so it reads as one concern.

Right now the reader's source includes the writer's header, and its header forward-declares the writer type. The reader keeps a FlushBeforeWaiting pointer to a writer. In Fill, after it compacts the buffer and before it reads more, it calls FlushTextWriter on that pointer and fails the read if the flush fails. That one call is the only reason the reader is coupled to the writer, yet it pulls the whole writer into anything that links the reader.

I'll replace the pointer with a plain function pointer that takes a void* context, plus the context itself. The function returns false to fail the read, and the callee has already printed its message, which matches how the flush result is handled today. I could use a std::function or a small abstract interface instead. But the rest of this code is plain structs with free functions and no virtual dispatch, and a raw function pointer keeps TextReader a plain struct free of allocation. The writer side gets a small adapter, FlushTextWriterBeforeWaiting, which casts the context back to a TextWriter and flushes it. The adapter lives with the writer, so the dependency now points from writer-aware code toward the reader's hook rather than the other way round.

While I'm changing the struct, I want to group the line-end detection fields into their own struct, LineEndDetection. The fields are Ends, Scanned, FirstCarriageReturn, SawCarriageReturn, HeldCarriageReturns and HeldAt, and the reader holds them as Detection. These fields belong together. They describe what the first line has shown so far, and the CR-run counting applies while the ends are still undecided. SkipLineFeed stays on the reader because it belongs to reading classic Mac lines, not to detection. In this file that means every access becomes reader.Detection.X in Fill, ScanForLineEnds, HoldCarriageReturns, DecideLineEnds, NextHeldPiece, NextCrLfPiece, NextMacLine, NextUndecided, OpenTextReader and the two switches. The logic itself must not change. I'll be careful in Fill, where Scanned and FirstCarriageReturn are shifted only while undecided, and HeldAt only while HeldCarriageReturns is positive.

The hook keeps the same edge cases as the old pointer. When the hook is null, nothing is called. The hook runs after compaction and before the read, so the compacted offsets are already consistent if it fails. A false return still makes Fill return false.

Other callers have to change along with this. The transfer routine that set input.FlushBeforeWaiting = &output now sets BeforeWaiting to the adapter and BeforeWaitingContext to the output. The existing test that checks the writer is flushed before more input is read needs the same two assignments. The writer header declares the adapter with a comment saying it is FlushTextWriter in BeforeWaiting form. I should also grep for any other user of FlushBeforeWaiting or of the moved fields outside this file, since the rename breaks them at compile time.

The test that flushes before reading more should keep passing unchanged in what it asserts. It pins down that the hook fires before blocking, so the lines reach the temporary output file early. A small reader-only test with a counting callback would be worth adding: it should show the hook is called, that a false return fails the read, and that the reader now builds without the writer. The existing line-end tests for CR LF, classic Mac and held CR runs cover the field move.